The sources are formatted inconsistently. In some places a short `if` sits on one line and in others it spans two. Long error messages built with `+` are wrapped and indented differently from one call to the next. Some `switch` statements have case labels flush with the `switch` and others do not. This makes diffs noisy and reviews slower, because reformatting gets mixed into real edits. The whole codebase, including this name-capture decoding file, should follow one consistent, automatic style. No behaviour should change: every error identifier and message must stay exactly as it is.

In this file the logic is small and settled. `hexDigit` maps lowercase hex characters. `decodePieces` walks the list of pieces up to the empty terminator and raises "Orvane:nameCapture:badPieces" for a null piece or an odd digit count. `inflateExactly` inflates with one spare byte and raises length or zlib errors. None of that needs to change. What does need fixing is the layout. Guard clauses such as `if (piece[0] == '\0') break;` and the `inflateInit` check are split over two lines for no reason. The `orvane::raise` calls wrap their concatenated messages wherever the first `+` happens to land, so the continuation lines sit at uneven depths. The other files have the same drift: case labels that are not indented, and comments after constants that are not aligned.

Fixing this by hand in each file would only bring the drift back. So I'm applying one formatter configuration across the project and accepting what it produces. That configuration allows short `if` bodies on the same line when they fit, indents case labels, aligns trailing comments, and prefers to break a call after the first argument so that a whole message expression can sit on its own continuation line. Where the message still doesn't fit, the formatter breaks inside the concatenation and aligns the continuation under the message argument. That is why one continuation in `inflateExactly` moves by a single column. The line width is probably around 120 columns, given how long some of the lines it now joins are. I'm not going to tweak individual spots against the tool's output, because the point is that rerunning it changes nothing.

The main risk is a pure reformat that quietly alters a string. Every message must keep the same text and spacing across the new wrap points. Examples are "the stream inflates to more than the announced ", "the pieces are not a complete zlib stream (zlib status ", and the `" bytes, not the announced "` piece. The identifiers must not change either, such as "Orvane:nameCapture:length" and "Orvane:nameCapture:zlib". The one-line guards must keep exactly the same conditions and bodies, so that `break` and the raises fire in the same cases as before. The other touched files need the same check for their messages and case groupings.

No new tests are needed for behaviour. The existing tests that match error identifiers and message text should pass untouched, and that is the real check that nothing semantic moved. It would also be worth adding a formatting check to the build, so that running the formatter on a clean tree produces no changes and the style stays fixed.